When a receive ends, the report tells each file only whether it was stored or not. It cannot tell a file that was never reached from one that failed or was cut off by an abort, and it gives no byte counts. Sends report their results differently. Both directions should give the same per-file account: how each file ended and how many bytes of it arrived. The report should also carry the transfer it belongs to.

Right now ReceiveOutcome carries a vector of ReceivedEntry, which holds the name as sent, the name as stored, the size and one stored flag. serveClose sets that flag only when commit succeeds. A file whose commit fails ends up looking the same as one never opened. So does the file that was mid-transfer at an abort. The sender side is moving to a shared FileOutcome from transfer.h, with a result enum and bytesDone, so I'll drop ReceivedEntry and use that type. ReceiveOutcome also gets a TransferId, like SendOutcome.

To report partial bytes I need a per-file counter, because m_counters.BytesDone is cumulative. I'll add m_fileBytes, reset it in serveOpen and add to it in serveBlockData. On close, a kept file counts as Stored with its full size. Otherwise it is Failed with m_fileBytes. In end(), on abort, the current index becomes Aborted only if it is still NotReached, so a file that was already closed keeps its result. A test should check an abort mid-file and a failed commit, both for their result and for bytesDone.